The program can now be run from a scheduled job to list the openings in force. The tests have no way to run it the way cron would: no display, its own working folder, nothing on standard input. They also cannot check standard output and standard error separately. Both are needed to trust the listing in unattended use.

Today the test helpers offer only `correr`. It takes a program, its arguments, an optional environment and a time limit of 180 seconds by default, and returns a `Resultado`. That suits the help and rejection tests, which pass `sinPantalla()` and look at the exit code and the text. For the openings in force, a job's author reads the lines from standard output, separated by a tab, and judges by the exit code (0, 1 or 3). A test has to know that the lines went to standard output and the complaints went elsewhere, and that it is probably not reading a mixed stream.

I will declare a separate `correrComoTarea` that returns its own `Corrida`. Stretching `correr` would mean changing what every current caller gets back. `Corrida` holds the exit code, standard output and standard error, each on its own. The code is -1 on a crash or timeout, so a hang is not read as a real exit code.

The helper takes a folder, not an environment. It starts the program there with QUINTARO_CARPETA pointing at that same folder, strips the display and gives nothing on standard input. Then a run that would wait for input, probably a password prompt, stops at the time limit instead of blocking the test.

The tests built on it should pin down the exit codes and the tab-separated lines on standard output. They should also check that the errors reach standard error only.